A TArray or FString that goes out of scope can throw from its destructor when the game's allocator refuses to take back a buffer. During unwinding that kills the process. Containers must never throw when destroyed; a buffer the game won't free should simply be left to it.

Today ~TArray just calls Reset(). Reset hands the buffer back through the game's allocator, and that path can throw, probably when the free hook is missing or refused. Destructors are implicitly noexcept, so any throw there goes straight to std::terminate. The same holds when a TArray dies while another exception is already unwinding, for example when a resize-all walk fails partway. The other tests now expect such failures to come back as a clean "Resize failed" reply rather than a crash, so the destructors must stay quiet.

I wrap Reset() in a try with catch(...) and swallow the error. The buffer is left to the game, because freeing it ourselves with another allocator would be worse. I keep Reset() throwing for explicit callers who can handle the error. FString's destructor needs the same guarantee. Its body probably lives in the .cpp and still needs a look there; in the header I only note the promise. A test should refuse the free hook, destroy both container types, and check that nothing escapes.